A request that declares a body too large for the request limit is not turned away once its headers are in; the server reads on until the buffer itself overflows. A content length that is not a plain number should also be refused. The bound should cover headers plus declared body.

Today DataArrival asks CompleteRequestLength for the full length. Only while that gives nothing does it compare the buffer size with maxRequestBytes and end the connection with kRequestTooLarge. So a header block that declares a body past the bound is accepted, and the server keeps reading until the raw bytes exceed the limit. A request that turns up complete in one read is probably never measured against the bound at all. A garbled content length is left to whatever CompleteRequestLength makes of it. I want a single measure that knows the bound and answers complete, incomplete or refused. It should refuse as soon as the header block is in, when the header block and the declared body together are too long, or when the length is not a plain number (signs, spaces, overflow).

The end reason then covers more than growth, so I rename it to kRequestRefused and reword its comment and the kReceiving comment. The case in EndConnection has to follow the rename and still abort. I will grep for other uses. Tests should pin four things. A header declaring an oversized body is refused with no body bytes sent. A non-numeric or overflowing length is refused. A request whose total sits at the bound is accepted or refused according to the exact comparison. Ordinary GET and POST still go through with the right length.